Asking a directory block for an entry by index is supposed to fail for any index outside the block. A very large index, though, can wrap the position arithmetic and quietly return an early entry instead of failing. Every out-of-range index should fail with out_of_range, whatever its size.

TDirBlock::Entry computes EntryPosition(i) first and only then checks. The check rejects i below 1 and any position greater than bytes.size() minus kEntrySize. The position is formed by multiplying, so a large enough i overflows size_t. As the new test's comment puts it, for 2^62 + 1 the product 12 × (i − 1) wraps to 0. That makes the position the same as entry 1's, it passes the check, and the caller gets entry 1's bytes. I am moving the check onto i itself, 1 through kMaxBlockEntries, before any position is formed. That way there is never an overflowed value to reason about. I prefer this over an overflow-aware comparison on the product because it reads plainly and matches EntriesHeld's notion of the block's room.

The test should do two things. First, it should confirm that the last valid entry, kMaxBlockEntries, still reads back a byte planted at its EntryPosition. Second, it should expect std::out_of_range for 0, kMaxBlockEntries + 1, 2^62 + 1 and the maximum size_t. That covers both sides of the boundary and the wrapping case. The test file needs <limits> and <stdexcept>.